The Variant and SafeArray headers mix two naming styles. Constructors, factories and coercions use PascalCase (ToString, ChangeType, ToDouble, ByRef, Null, MakeArray), but the accessors are lowerCamel: vt(), isNull(), deref(), i4(), str(), array(), at(), upperBound(). Ref::get() and AutomationError's scode(), number() and helpContext() follow the lowercase style as well. Callers have to remember which style each member uses. The whole public surface should follow one PascalCase convention, with behaviour exactly as it is today, so the API reads consistently for the stub, the tests and the coercion code.

Today Variant offers a lowercase group of inspectors: vt(), baseType(), isByRef(), isEmpty(), isNull(), isArray(), isObject(), isMissing() and deref(). It has raw value getters i2(), i4(), r4(), r8(), cy(), date(), boolean(), ui1(), scode() and str(), plus dispatch(), unknown() and array(). SafeArray has upperBound() and at(). Next to them sit the PascalCase coercions and factories. Nothing is wrong with how any of this behaves. The inconsistency is the problem, and I want every method to become PascalCase.

A direct capitalisation works for almost every member. The exceptions are dispatch() and unknown(). Capitalised, they would become members named Dispatch and Unknown, which are also the names of the types they return. Inside the class, a member function named Dispatch would hide the type, so the declaration "Dispatch* Dispatch() const" and any later use of Dispatch* in the class body would be ill-formed or confusing. So I name them AsDispatch() and AsUnknown(). That reads as "view this variant as", and it matches how they return nullptr for a variant of another type. Array() has no type of that name to collide with as far as I know. Date() and Boolean() are probably fine too, but I should check nothing else in the nv namespace is called Date. The data members stay as they are: lowerBound, items, and the private vt_, u_, str_, obj_ and arr_. Only methods change. AutomationError keeps what(), because it overrides std::exception.

The renames reach past this header. The Variant(const Ref<Dispatch>&) constructor and AsUnknown() both call Ref's getter, so Ref::get() becomes Get() at the same time. The implementation file needs matching definitions: UpperBound, both At overloads (the const one forwards through const_cast to the non-const At), Vt, AsDispatch, both Array overloads, and ByRef, which calls Deref on its target. AutomationError's scode(), number() and helpContext() become Scode(), Number() and HelpContext(). The coercion helpers AsDouble and AsInteger switch on Vt() and read I2(), I4(), R4() and the rest. The test stub's Describe helper switches on BaseType() and reads I2(), I4() and Str(), and the path that writes NIVALO_STUB_DBNAME into element 0 of the third argument's array goes through Deref(), IsArray(), Array() and At(). I still need to search the rest of the project for any caller I have missed, especially generic code that treats Ref like a standard smart pointer through get().

Behaviour has to stay byte-for-byte the same, so I need to be careful with the inline bodies I touch. Vt() still adds VT_BYREF to the target's type for a by-reference variant. BaseType() still masks the dereferenced type with VT_TYPEMASK. IsMissing() still checks for VT_ERROR carrying DISP_E_PARAMNOTFOUND. At() still throws DISP_E_BADINDEX when the offset from lowerBound is out of range. Array() still throws DISP_E_TYPEMISMATCH when there is no array. The accessors go through Deref() just as they went through deref(), so reference-to-reference handling is unchanged.

I did consider keeping the lowercase names as deprecated forwarders. I decided against it. Everything that calls these methods is inside the project, and two names for one member would keep the mixed style this work is meant to remove.

The existing tests already cover the meaning, so they only need the new names. The coercion table should still check Vt() against the target type and Scode() on failures. The object test should compare AsDispatch() with echo.Get(). The array test should still check a lower bound of 1, an UpperBound() of 2, At(0) and At(3) throwing, and a deep copy where changing b leaves a's "x" intact. The by-reference test should still see VT_BYREF | VT_BSTR, then VT_I4 with 7 written through, and a reference to a reference reading 7. The error test should still get 381 from Number() and 20027 from HelpContext(). If all of that compiles and passes unchanged, the rename has not changed any behaviour.